A JPEG saved in CMYK, which is common from print and prepress tools, does not come out right when loaded into TJPEGImage. Such files should load like any other JPEG, as an RGB bitmap whose colours match what the file describes. A CMYK red should show as red, and a CMYK grey made from black ink alone should show as a neutral grey of the right lightness. The samples in these files are stored inverted, as the usual writers store them. This matters because users open such pictures directly and expect them to look correct on screen.

TJPEGImage decodes through libjpeg and hands the pixels to a bitmap. As far as I can tell, the path is built for one- and three-component images. A four-component CMYK stream probably fails there, or its samples are read as if they were RGB. Either way the result is wrong. As far as I know, libjpeg will not turn CMYK into RGB by itself. It can produce CMYK, and from YCCK it can produce CMYK, but the step from CMYK to RGB is ours to write.

My plan is to request CMYK output for four-component images and convert each pixel to RGB myself. Files that carry the Adobe marker store inverted samples, so a stored value s already means 255 minus the ink. That gives a simple formula: each channel is the stored colour sample times the stored black sample, divided by 255. A wider colour-management approach would be more accurate, but it would add a dependency for a small gain. The inversion convention needs care. Non-inverted files without the Adobe marker are rare, and I plan to follow what the common writers do.

For the test I do not want to rely on fixture files. I will build the JPEG in memory with libjpeg itself. I set JCS_CMYK with jpeg_set_defaults, which writes the Adobe marker for four-component images, and use quality 100 to keep rounding error small. The test file needs jpeglib.h, with cstdio included before it because the header uses FILE. The test target must also link libjpeg, which still needs a look.

The test should pin down that an inverted red comes out with R at least 250 and G and B at most 5. It should also check that pure half black, with k at 128, decodes to about 127 with R equal to B. That last check shows that red and blue stay equal and that the black channel darkens them rather than being dropped; near half black, a black value inverted twice would come out almost the same.